While a large file is being read, the main window's title does not name the file yet. The status bar also says nothing about the read. The title should name the file and the status bar should say it is being opened. Once the model first appears, the bar should go back to the active tool's prompt, or "Ready" if there is no tool. That way the user knows what is happening during a long open.

Today `BeforeDocumentRead()` takes no path, so the frame cannot name the file before the read ends. The base version does nothing, and the title only comes from `OnUpdateFrameTitle` once the document has its path. `DoGiveHelp` writes the help text while a menu item or button is highlighted and otherwise the idle "Ready". It ignores any prompt the active tool has set. I will pass the path into `BeforeDocumentRead`. The base `CFrameWnd` sets the title from it, sharing the file-name logic with `OnUpdateFrameTitle` instead of copying it. The main frame then holds an opening message, the `kOpeningMessage` prompt with `%s` replaced by the file name, so that menu help does not overwrite it.

The held message has to be released at the right moment. The end of the read is too early, because a large model still takes time to draw. The first drawn frame is the visible point, so the view reports its first model frame once. The viewer forwards this only if it is the frame's active view. The frame then releases the message and falls back to the prompt. A test should check the title during the read, the held message surviving menu hover, and the restore of the tool prompt or "Ready" when nothing is held or a null path is passed.